The ID lookup's hash table keeps each full packed key in its slot. For a clipboard of hundreds of thousands of pickups this makes the table large, so probes fall out of the processor's cache. We want a smaller table that gives the same answers: each ID finds its own entry, and a repeated ID is refused.

Today each Slot holds a CIdKeys::Key beside its entry index. SlotOf maps a key to a slot, and a probe compares the stored key. The entries' keys already live in CIdKeys, which m_keys points to, so the key in the slot is a copy. That copy is what makes each slot wide. I will store a 32-bit hash tag in its place. With the int entry, a slot is eight bytes. The tag's low bits pick the slot, so one static TagOf replaces SlotOf. Grow can also re-place slots from their tags without hashing every key again. I could have dropped the slot's key altogether and gone to m_keys on each probe. That costs a second memory access per probe, which is the cost I am trying to cut. A tag filters out almost every mismatch before any key is read.

The edge case is two different keys with the same tag. Insert, Find and FindKey have to confirm an equal tag by comparing the entry's own key through m_keys, and only then count it a match. Otherwise a collision would hand back the wrong entry, or refuse a new ID as a repeat. The test has to force collisions. It should insert 300,000 distinct IDs, where some tags are bound to collide, and check that each finds its own entry through the table's growth. Then it adds a repeat of one ID and checks that Insert refuses it. The header comment needs to say the table holds the keys' hashes.